Many test fixtures across the project create and clean up their own scratch directory, and each does it with the same copied block of code. The blocks have drifted: the name prefixes differ, some fixtures clear stale leftovers first and some don't, and the base location varies. I want one shared, consistent way for tests to get a private scratch directory that is removed automatically afterwards.

In SegmentToolTest, SetUp currently builds dir_ under fs::temp_directory_path() from a "segtool-" prefix, the pid, and the current test name. It removes anything left at that path, creates the directory, and TearDown deletes it with fs::remove_all. The same pattern appears in the archive-file, database, registry, options, config, instance-lock and log-file fixtures, each with small differences. I'm factoring it into a RAII helper, logrum::testing::TempDir in tests/support/TempDir.h. It takes a prefix, creates the directory on construction, exposes path(), and removes the directory when destroyed. I prefer that to a shared base fixture class because several fixtures already have their own SetUp and TearDown, and a member object composes without any inheritance.

Order matters here. temp_ has to be declared before dir_ so that dir_ = temp_.path() runs after the directory exists. Members are also destroyed in reverse order, so anything that holds files open is closed before temp_ deletes the directory. Write() and the tool calls use dir_ unchanged, so no test bodies need edits. The existing tests should still pass.